Previewing a very large decoded object file (a .BGR with hundreds of thousands of lines) puts the whole decoded text on the page at once, and that is slow. Show only as much leading text as fits in a bounded size, cut at a whole line. The caption should then say how many lines were decoded and how many of them are shown.

Today decodedPreview decodes the object file into a vector of lines, and joinLines concatenates every line with '\n' before converting the lot from CP1252 to UTF-8. ObjectPreview carries that full string and the line count, so a file with a couple hundred thousand lines sends megabytes of text to the page. I'll replace joinLines with a builder that converts each line on its own and stops before adding one that would push the text past a 1 MiB limit, counting the newline. Cutting the joined string afterwards would split a line, or even a UTF-8 sequence. Converting per line keeps the measure in UTF-8 bytes, which is what the page receives. ObjectPreview gains a shownLines count, and the caption appends ", the first N shown" (or the French equivalent) only when fewer lines are shown than were decoded.

The test builds 100000 tag/value pairs. At 15 bytes a pair, the expected cut is at 139810 lines, ending exactly at "1069904". It should also check that the text stays within the limit and that the caption matches. I'll also make the sound page take the caption only when it is the current page, since the caption now varies more.